When a backup runs with --force, whatever already sits at DIR/<MAC> is renamed aside and then deleted recursively. That includes a symbolic link, a plain file, or a folder that holds the user's own files next to the backup. A user who points a backup at a busy directory can lose data that was never part of a backup.

The backup should refuse up front, before any module is read, whenever a module's place holds anything other than an earlier backup. The refusal should name each path and say why. Replacing an old backup should only ever remove the backup files themselves.

Today WriteModuleBackup does everything in one step. It writes the module's settings and tables into a mkdtemp folder next to the target, and renames any existing DIR/<MAC> to a ".old" temporary name. It then renames the new folder into place and calls RemoveFolder on the old one, which is QDir::removeRecursively. Nothing checks what the old entry was. The only guard in the runner is a QFileInfo::exists test that asks for --force. So a link, a file, or a folder with unrelated content passes that guard with --force and is then wiped. BackupPlanCsv has a similar blind spot. It trusts any folder whose name is a MAC and holds a settings file, and it only ever sees what is already in DIR, because the plan is written after the folders have been moved in.

I want the danger stopped at two points. The first is a judgement that the runner can make before any read. WhyNotReplaceable uses lstat, not stat, so a link is reported as a link and is not followed. A missing path is fine, and returns nothing. Any other lstat error is reported with strerror. A link or a non-directory is refused. A directory is listed with opendir and readdir. Every entry except "." and ".." must be one of the three backup names (kBackupSettingsFile, BackupTableFile(1), BackupTableFile(2)) and must also be a plain file, so a subdirectory that happens to be named table1.par still counts as foreign. The first offending entry is named through QuoteValue. The runner collects these reasons and refuses with InvalidInput, and only plain existing backups fall through to the --force question.

The second point is the removal itself. I am replacing removeRecursively on an old backup with RemoveBackupFolder. It unlinks only the three known names, and only when they are plain files, then tries rmdir. If anything else appeared in the folder between the check and the removal, rmdir fails and the function returns false instead of deleting it. Keeping removeRecursively behind the new check would leave that window open. The recursive removal stays only in the catch path of staging, for a temporary folder this code has just made itself.

I am also splitting writing from committing. The function becomes StageModuleBackup and returns the staged folder path instead of renaming it into place. The swap into DIR/<MAC> and the plan write then probably move into the staging object that the runner locks before reading, so all modules and the plan can be put in place together. BackupPlanCsv therefore takes a map from MAC to staged folder. It fills in the remaining entries from BackupFoldersIn(dir), which presumably keeps the MAC-name filtering that IsMacName used to do here. Because it uses emplace, a staged folder wins over the old one for the same MAC. Iterating a std::map keeps the output sorted by MAC text, as the QDir name sort did. Table presence now uses IsPlainFile on the real folder, but the CSV still writes the path as "<MAC>/tableN.par", since that is where the files will be once they are committed.

Several other pieces follow. BackupTableFile and WriteBackupPlan leave this file, so their definitions need a new home, and Join delegates to JoinPath so the runner builds paths the same way. The includes for QFileInfo, file_replace and mac_text go, and dirent.h comes in. The fleet side should refuse a plan whose rows do not match the backup folders beside it. Both commands should also keep the report file apart from the files they use.

Tests should pin down WhyNotReplaceable for each case: a missing path, a link to a valid backup folder, a plain file, a folder holding an extra file, a folder with a subdirectory under a backup name, and a folder holding only the backup files, which is the one accepted case. RemoveBackupFolder should leave a foreign file in place and return false. BackupPlanCsv should list a staged MAC with the staged folder's tables even when an older folder for the same MAC exists in DIR.